When a graph's axis is crowded, the power-of-ten tick labels are placed greedily in order. Each label is kept only if it fits, so the labelled decades end up unevenly spaced. For example, 1, 10 and 1000 may appear while 100 is skipped. The labelled decades should stay evenly apart: every one, or every second or third one where space is tight. Other labels should then fill the remaining room.

In LayOutGraphs, the labels are currently chosen in two greedy passes. The first pass takes the power-of-ten ticks and the second takes the rest. In each pass a label is kept when `fits` finds that its half-width span does not overlap anything already in `taken`. Because each decade is judged only against the ones accepted before it, a crowded axis drops whichever decade happens to collide. The surviving decades then form an irregular pattern. That is the cause of the uneven labelling.

My plan is to collect the indices of the power-of-ten ticks. Then I try strides 1, 2, 3 and so on up to the number of decades. For each stride I clear `taken` and `keep` and accept only the decades at that stride, and I stop at the first stride where every one of them fits. A stride equal to the count leaves only the first decade, which fits once everything is cleared, so the loop always settles. If there are no decades, the loop never runs. After that, every label not yet kept is placed greedily as before, and I put the keep/record step into a small lambda for reuse. A test should check that a crowded log axis labels decades at a uniform stride, with no gaps such as 1, 10, 1000.